The test sources do not follow one consistent layout. Some lines run far past the width used elsewhere in the project. Braced initialisers are written with and without a space before the brace. Long expressions break before the `+` or `||` in some places and after it in others. Template headers sit on their own line in one file and not in others. Each edit therefore brings unrelated whitespace churn, and reviews get noisy. The tests should be brought into the project's standard formatting so that a formatter run leaves them unchanged. Their behaviour must not change at all.

The test files are long Qt test classes. The layout drifts from one to the next. In the difference tests, the read hook set up in TFailingReads is a single very long line, and so are the std::sort over m_Letters, several packTree calls and the chained makeEvent(...).object().value(...).toBool() comparison. Braced initialisers appear as QJsonObject{...}, std::vector<std::size_t>{} and QStringList{...}, with no space before the brace. The other test files have the same mix. Their string concatenations put the `+` at the start of the continuation line. Their template header for counter is split across two lines, while most of the project keeps it on one line with the declaration.

None of this is a bug. The trouble is that anyone who runs the formatter over a file they touch creates a large diff, or else hand-formats to match whatever the surrounding code happens to do. I want the test sources to sit exactly where the formatter's output puts them. After that, later changes to these tests show only their real content.

I'll let the formatter decide everything rather than picking a style by hand. Braced-init lists get a space before the opening brace. Long calls wrap at the column limit, and the arguments are aligned after the opening parenthesis or indented on a continuation line. Binary operators such as `+` and `||` end the broken line instead of starting the next. Template declarations collapse onto one line with their declaration where they fit. Overlong chained calls break one call per line. An alternative would be to switch the formatter off around awkward spots. One such spot is the Cases table in rearrangementNeverKeepsWrongBytes_data, which the formatter packs into aligned columns rather than one row per case. I'd rather accept the formatter's output than scatter exceptions, because exceptions are exactly the inconsistency I'm removing.

The change must be whitespace-only, so I need to watch anything where layout could matter. Adjacent string literals in the ini contents passed to writeFile and File.write must stay adjacent. Only the line break before them moves, so concatenation is unaffected. In the helper that builds the ini with SkipVerification, the parenthesised ternary stays intact while the `+` moves to the line end. The QCOMPARE macros with braced vectors still need their extra parentheses where the braces contain commas, as in std::vector<std::int32_t> {0, 1}. The formatter keeps those parentheses. Adding a space between a type and its braced list does not change the meaning of the initialisation.

The same pass covers the installation tests, the download-limit tests and the Debian package test, so the whole test tree ends up consistent. The project's formatter configuration probably already encodes these choices, but I still need to confirm which settings produce this output. I also need to check that every test source was included, not just the ones I opened.

There is no new behaviour to test. The existing suites should build and pass unchanged, because only whitespace and line breaks move. The meaningful check is idempotence: a second formatter run over these files should produce no changes. That check is also what keeps the files from drifting again.